Instruments whose eleven-character model code counts as a serial number in "*IDN?" never connect. The private model query returns the code upper-cased, so it never equals the mixed-case expected model and the connection fails with "model is not match". The code should come back in the case the instrument wrote it, so these instruments connect.

Today query_private_model upper-cases the reply with upper() and searches that copy for "KVR", then for "KVT". It also returns from that copy: the substring from the mark to the last non-blank character. When there is no mark, it returns the whole upper-cased copy, with trailing blanks still on it. Every model code has lower-case letters, so an upper-cased result can never match the expected model. I keep the case-insensitive search on the copy, because a mark such as "kvr" should still be found. The positions also apply to reply, since upper() probably keeps the length. So I cut the substring out of reply instead.

When there is no mark, I start at 0, so that path is also trimmed and keeps its case. An empty or all-blank reply gives npos from find_last_not_of. I guard that case, and the general case of last < start, by returning an empty string. The tests must change too. The eleven-character models should now connect with CFG_CONNECT_OK and log only TIMEOUT_LOG. Their identity model should be "KVR" plus the model. A private reply of "kvrOrca-B-V \t" should yield "kvrOrca-B-V".